The details-memory benchmark, the list and check-in benchmarks, the map screen bench and the screen-test helpers each bring up GTK by hand. Each repeats the same sequence of GTK init, gtkmm internals, libadwaita, animations off and the layer's styles, and most also copy the same settle loop. These copies can drift apart, so one tool could end up measuring under different conditions from the tests. Every one of these tools should start GTK and settle the main loop in exactly the same way, from one place.

Right now this memory benchmark's main calls gtk_init_check, then Gtk::init_gtkmm_internals, adw_init, turns off gtk_enable_animations and calls ui::installLayerStyles. It also carries its own settle(). That function loops up to 1000 rounds. Each round drains platform::MainQueue, then iterates the default GLib context until nothing is pending, and it returns once a round does no work and the queue has nothing pending. The same block sits almost word for word in ScreenTesting.cpp and in the check-in benchmark. The startup sequence is also copied into the list and map benches. A change to how screens are prepared, such as a new style or a new setting, would have to reach every copy, and a missed copy would go unnoticed.

I'm moving both into a shared platform/GtkHarness.h under vantelo::testing. startGtk() returns whether a display was found, so each caller keeps its own exit message and code. initGtk wraps the call in ASSERT_TRUE, and the benches print and return 1 as before. A plain bool suits both of these better than a gtest assertion, which the benches can't use. Here I pull settle in with a using-declaration, so the frame-waiting helper that calls it keeps reading the same. The includes for adwaita, gtkmm init and settings, and Styles.h go, and the harness header goes first. That order checks that the header stands on its own.

The shared settle has to keep exactly the round limit and exit condition that the copies had. Otherwise this benchmark's readings of memory after each screen would shift. The unchanged checks are the screen tests and the benches. They should still run under Xvfb, and with no display they should still fail cleanly with their own messages.